Choosing an output's source mixes several jobs in one tangled block. It works out which pair's clock the source names, gives back the clock use the output held before, takes a new clock use and picks the route. The cases for "self", "same-index record" and "none" are handled in scattered conditionals, which makes the behaviour hard to follow and easy to get wrong. In particular, "none" should plainly never take a clock use. I want the same outcomes stated clearly: the right pair for each source, the old clock use released, and the route always set.

Today `SetOutputSource`, for a source that is not a mix, computes a `target` number in three steps. "Self" becomes the pair's own `sourceId`. "Same-index record" becomes that record pair's `sourceId`, or `kSourceNone` when the group has no such record. Any other number stays as it is. The function then releases the clock use of whatever pair `currentInput` names, but only when the group's values are loaded. It then finds the `from` pair again through a second chain of conditionals and asks `UseSource` for its clock preference. `currentInput` gets the target only if that use succeeds, and the route goes to the target either way. The same decisions are spread across `target`, `sameIndex` and `from`, and for "none" it still calls `PairWithSource` with `kSourceNone`. That lookup probably finds nothing, but nothing in the code states it.

I'll split this into two helpers. One resolves the pair a source names: the pair itself, the same-index record pair when its index is below `recordCount`, nothing for `kSourceNone`, and otherwise `PairWithSource`. The other gives back the clock use that `currentInput` holds. With those, the call site gets `from` once, derives `target` from `from->sourceId` when a pair exists, and takes the clock use in a single boolean expression. I'd rather do this than patch the existing conditionals, because the resolution is then written once and `target` and `from` can't disagree. The "values loaded" guard stays at the call site, since it describes when the release should happen, not how. The mix branch stays as it is.

The edge cases need care. When there is no pair, `target` falls back to the raw source number. For a missing same-index record that means routing to `kSourceSameIndexRecord` itself, where the old code routed to `kSourceNone`. I need to check what `RouteOutputTo` does with that value and fall back to `kSourceNone` there if it matters. For ordinary numbers, `from->sourceId` should equal the source, since `PairWithSource` matches on it, but I should confirm that. A missing `syncGroup` still means no clock use, and `currentInput` becomes `kSourceNoInput`.

Tests should cover these cases. "Self" takes its own clock and records its `sourceId`. A present same-index record takes the record's clock. A missing one takes no clock use and leaves `kSourceNoInput`. "None" never calls `UseSource`. A refused clock still sets the route. Switching sources releases the previous pair's clock preference exactly once, and only when values are loaded.